The forecast-evaluation code calls a `ForwardSpec` by the generic name `spec` everywhere. That covers the helper parameters, the field on `ForecastLines`, the locals in the forecast card and in the evaluation run, and the test helper `specOf`. The word says nothing about what the value describes, and it reads badly next to `indicators::forwardSpec(...)`. I want the name `forward` used consistently for this value, so readers can tell at a glance that it is the indicator's forward description (own period, first lead). This is a pure rename with no change in behaviour.

At present `ownPeriodSec`, `evaluationStepSec` and `originOffset` each take a `const ForwardSpec& spec`. `ForecastLines` carries a member `spec`, and `forecastRecord` and `closedPeriodsNewestFirst` read `input.spec` to get the own period and the evaluation step. Call sites such as `cardLeads`, `forecastCardModel`, `fullLadder` and `evaluationStats` hold an `std::optional<ForwardSpec> spec` returned by `indicators::forwardSpec`. The tests build one through `specOf`. The arithmetic is fine: P is `minutes * kMinuteSec`, S is `max(P, T)`, and the origin offset is `k + 1 - first`. The trouble is that "spec" is too generic once several kinds of specification sit in the same scope, and it carries no link to the forward-lead concept that the header comments describe.

I am picking `forward` rather than renaming the type or the `indicators::forwardSpec` factory. Those belong to the indicators layer, and this naming issue only affects the consumers. `forward` matches the type's prefix and reads naturally in phrases like `forward.minutes` and `forward.first`. Because the `ForecastLines` member is a public struct field, every place that assigns it has to change in the same step or the build breaks. That means the card model, the evaluation run and the tests (`input.forward = forwardOf(...)`). The header declarations also need their parameter names updated so they match the definitions. Nothing else in the wider project should depend on the field name, but I still need to grep for `.spec` and `specOf` on `ForecastLines` to confirm that.

No behaviour changes, so no new tests are needed. The existing cases should keep passing unchanged: the step and closing table, the FREQ-15min and DEMA-1a record hits, the partially final line, and the FREQ-60min then-now rows. The only edits to them are the renamed helper `forwardOf`, the renamed field and the renamed local in the step-and-closing test. If those cases still compile and produce the same values, the rename is complete.